Code that reads whole numbers from text, with the same rules StrToInt uses, can only call textToInt, which throws EConvertError on bad input. Callers that just want to know whether a piece of text is a valid integer must catch an exception to find out. I want a non-throwing way to get the same answer, with the existing throwing form and its error message kept as they are.

Today textToInt skips leading spaces, takes one optional sign, and requires the rest to be decimal digits only. It builds the value in an int64_t and rejects it once the magnitude passes int max plus one. After applying the sign it rejects anything above int max. So int min is accepted and nothing beyond it is. Every failure goes through a lambda that builds EConvertError with the message "'<text>' is not a valid integer value". The parsing and the error reporting are tied together, so the only way to test text is to catch. I will move the parsing into a noexcept function that returns std::optional<int> and returns nullopt where it used to throw. textToInt then becomes a thin wrapper that throws the same message on nullopt. One set of rules keeps the two forms from drifting apart. A separate validity check, or a bool with an out-parameter, would mean either parsing twice or duplicating the logic. The header declaration needs the new function and probably <optional>.

The test should run both forms over the same table and require them to agree. It covers plain, space-prefixed and plus-signed values, the exact int limits, one past each limit, and a very long digit run that trips the early overflow check. It also covers empty text, a lone space, a bare sign, a trailing space, hex notation and quoted digits. On failure it should check the exact message text.